The pool connects each office it starts to the calling thread, so it sits idle while an office comes up. The pool should be able to bring an office up in the background, keep it ready, and take the result of that connect later. This matters so that startup does not stall other work.

OfficeInstance holds what the pool tracks for one office: its phase, which begins at OfficePhase::Starting, the OfficeProcess, the document, and a CloseWatcher. Nothing there records a connect still in progress. That suggests the connect runs synchronously on whichever thread asks for an office. To start one ahead of time, the in-flight work has to live somewhere the pool can find it later. I am adding a std::future<void> named starting to the instance, since the instance already owns the process the connect works on. I prefer a future to a bare std::thread plus a flag because it also carries any exception from the failed connect back to the pool, and get() both joins and rethrows.

Edge cases: a future from std::async blocks in its destructor, so an instance destroyed while still connecting waits for the connect. That is probably what we want, because it keeps the process alive underneath the thread, but shutdown could hang on a stuck office. This still needs a look. The OfficePool code that launches the connect, collects the future and moves the phase on also has to change. A test should check that a failing connect shows up at the point where the pool takes the outcome, and that an instance destroyed mid-start does not crash.